The CLI and the Qt app each install their own SIGTERM/SIGINT handlers, with duplicated logic for saving the previous actions, leaving nohup-ignored signals ignored, and restoring everything on teardown. Both should share one implementation so the two cannot drift apart.

Today TTerminationSignals keeps file-level tables of signals, previous actions and installed flags. It installs OnTerminationSignal with SA_RESTART | SA_RESETHAND, skips any signal whose previous handler is SIG_IGN, and restores the saved actions in its destructor. TerminationRequests in the CLI promises the same behaviour in its header comment, and its source probably repeats that loop. I'll move the install-and-restore logic into the shared platform TerminationHandlers, which takes the handler function. Each class then holds one instance. The app keeps it in a unique_ptr made in the constructor. The CLI keeps it in an optional, so the instance can be built in place after devNull_ is ready, with no heap allocation.

Order matters at teardown. In the app, handlers_.reset() has to run before gWriteEnd is cleared and the notifier is deleted, so a late signal never finds a dead descriptor. In the CLI, handlers_ is declared after devNull_, so it is destroyed first. I still need to check that the CLI source stops calling sigaction itself, and that the shared code keeps SA_RESTART so reads don't fail with EINTR. Tests should check three things: a signal ignored beforehand stays ignored, the handler is in place while the object lives, and the previous action is back afterwards.